When a script with a relative `src` sits inside a frame whose document lives in a different directory, its source is looked up next to the top page instead of next to the frame. That makes it read the wrong file or nothing at all. It should resolve against its own document's address. Cached scripts should also be found when the page address has a "/" in its query.

Today `TTagScript::Create` resolves `m_src` through `ResolveScriptAddress` against `pageURL`, which is the top page's address. For a frame, that is the wrong base, so a local file of the same name beside the top page gets read. I'll use `document->url()` as the base when a document is present and its url is non-empty, and fall back to `pageURL` otherwise. That keeps the old behaviour for callers without a document. The header comment on `Create` should say this too.

There is a second gap. The browser cache is keyed by the address the browser itself resolved. That can differ from `ResolveScriptAddress`'s result when the page address carries "/" in its query. So if the cache lookup comes back empty, I'll also try the `QUrl::resolved` form, but only when it differs, so there is no extra lookup otherwise. Tests should cover a frame script resolved against the frame's directory, an empty document url falling back to `pageURL`, and a query-with-slash page whose script is found under the browser-style key.